Today write_pcd only takes a whole cloud in one call, so a cloud that arrives in pieces, or is too large to hold at once, cannot be written. Users want to open a PCD file, append pieces through a writer object from open_pcd_writer, and close it.

This header declares add_fields, build_write and the bound write_pcd function, but nothing that builds a file across several calls. The engine is gaining a PcdWriter that appends a piece at a time. The Python side needs a writer object and an open_pcd_writer function to reach it, and each piece has to go through the same input checks that write_pcd applies to a whole cloud. add_coordinates, which splits an (N, 3) float32 or float64 array into x, y and z, currently lives in the source file's anonymous namespace. I am moving it out of that namespace and declaring it here so the writer code can use it. That way points= is checked the same way in write_pcd and in the writer, instead of being copied. I also declare register_writer so the module init can add PcdWriter and open_pcd_writer next to register_reader.

There are edge cases to handle. When points is not given up front, the header counts are written at close(), which needs a seekable target, except for binary_compressed. Leaving a with block by an exception, or dropping the writer unclosed, must leave a path target as it was. Tests should cover several pieces adding up to the same bytes as one write_pcd call. They should also cover a later piece that does not match the fields, dtypes and COUNTs fixed by the first piece, and a wrong shape or dtype for points raising ValueError or TypeError.